Flitta's interface is English only. Its menus, captions and notices are fixed text, so a class or user who reads another language cannot run it in that language. The program should show its text in the language the user picks, or else in the system's language. This includes the first-start notice that appears before the main window opens.

Right now main builds the QtDesktop services and then goes straight to LoadSettingsAndSpecies. That step can show a first-start notice, and nothing has picked a language at that point. On the main form the menu titles and captions are plain QStringLiteral text, so nothing can translate them. I'm wrapping those strings in QCoreApplication::translate or QT_TRANSLATE_NOOP under the "Main" context. That only helps if a translator is installed before the first text is made. So main has to choose and install the language right after the desktop exists and before GameState loads. It reads the saved choice from desktop.settings.file and falls back to QLocale::system().uiLanguages().

I'm making the choice a pure function of the saved choice and the system list. That way it can be tested without Qt's translator. Tests should pin down a few cases. An explicit saved choice beats the system languages. An empty or unknown saved value falls back to the first system language that has a catalogue. If nothing matches, the result is English. Installing from a missing catalogue folder should leave the program in English rather than failing. The constants that use QT_TRANSLATE_NOOP still need translate calls wherever they are displayed. That probably includes EndOfRunNotice and ResetDescription.